The offscreen test for the demo world checks the sky, the lit ground, the falling balls and the particle fountain. It does not check the heightmap terrain that should fill the band between the ground's far edge and the horizon. If the terrain is missing, or the band shows only the clear colour, the test still passes. The test should fail unless that band is mostly filled with sand and grass, and the heightmap loader and mesh report no errors in the log. The particle checks must not count the terrain's grass as particles.</td>

The test renders two frames of the demo world through `Picture`. It checks sky colour, a lit ground pixel at (160, 200) and the rows of the red balls. `Green` counts pixels whose green channel is above 150 and clearly higher than red and blue. The particle check uses the box from row 80 down to 220, and the wind test uses everything from row 40 down. Nothing looks at the band just below the horizon, so the heightmap terrain could be absent and the test would not notice.

The loader's `Update` currently locks the mesh's vertices inside `RefreshWindows` and writes into them directly. It does this even when the mesh may be lost, and it keeps no copy to upload again later. That is probably why the terrain has not shown up reliably. It is also why I want the test to look at the pixels, not just trust that the mesh exists. I am reworking the loader to do three things: keep CPU copies of the vertices and indices, upload the vertices after refreshing the windows, and return early while the mesh is `zResource::Lost`. The test is what pins down the visible result of that work.

For the terrain check, I scan rows 72 to 99 across the full 320-pixel width. I count pixels whose green is more than 30 above blue and whose red is above 40. Sand and grass both pass, and a bluish clear colour or the sky should not. I require more than half of the 320 × 28 pixels, which means "most of the band". That margin still tolerates the pillar or other geometry poking into the band. I also assert that the log contains neither "jHeightmapLoader::Load() - Error" nor "jHeightmapMeshComponent::Process() - Error". A failure then shows the log and points at the loader, not just at a colour count.

Once grass is drawn, the existing particle checks become wrong, because grass is green and passes the 150 threshold. The particles are full green and the grass is darker. So I raise the green threshold to 220 and start both the fountain box and the wind boxes at row 118, below where the grass lies. The "nothing green in the sky" check over rows 0 to 39 keeps its box and now uses the stricter threshold. It still guards against particles in the sky. I update the header comment and the comment on `Green` so the reason for the threshold and the row bound is written down.

The edge case I worry about is the fountain losing particles to the new row 118 bound. The emitter is in front of the pillar, low in the frame, and the same count of more than 60 pixels is still required. I expect it to hold, but I need to check it against real frames rather than assume. The wind comparison (windy mean column more than 10 to the right of calm) uses the same boxes for both frames, so moving the box changes neither side unfairly.

In short, the test should pin down three things: the band below the horizon is mostly terrain-coloured, no heightmap load or process errors are logged, and the particle and wind assertions still pass without the grass inflating their counts.